The text-tool benchmarks build their starting control by laying out the whole document. That is not how a document really looks after its window has sat idle, because the control lays out only what is shown or asked about. Each iteration should instead start from a shown control holding the text with its first screen painted, so the numbers reflect real use.

Today ControlWith makes a shown 800 x 600 TRichEdit through a local ShownEdit template, sets the encoding and text, and then calls LayOut. LayOut asks the document layout for the bounding rect of the last block, which forces a full layout of the whole document. For TRichEdit that is wrong: the control lays out lazily, only what is shown or asked about. A forced full layout gives every run an unrealistic starting state, and it skews the comparison against the toolkit's loop. The other benchmarks are moving to shared helpers in bench/common/EditBench.h, and those provide Shown and Painted. So I include that header, drop the local ShownEdit, and have ControlWith call Shown<TRichEdit>() and then Painted.

I keep LayOut, reworded so it clearly means the toolkit's QTextEdit document, because the toolkit-loop benchmarks still need it. In the replace-all bench, the range(1) variants that laid the text out afterwards go away, and timing runs until the result is painted. The thing to confirm is that the replacement count and the text size still come out right under lazy layout.